The pause button and the default timing both behave wrongly. Holding pause today depends on the CPU's NMI lock to avoid repeated NMIs. That ties pause behaviour to CPU state instead of to the key, and a fresh press may not register while the lock is still held. Pause should raise exactly one NMI each time the key goes down, never repeat while it stays held, and still be ignored on pad 2. Separately, the default CPU clock of 3546893 Hz does not fit the 60 frames-per-second default and should match it.

Right now PollInput calls Cpu.RaiseNmi every time it finds pad 1's pause button pressed, and the presentation loop polls input every frame. The only thing stopping a held key from stacking NMIs is the CPU's NmiLock. The existing test shows how fragile that is: it resets Cpu.NmiLock by hand to get past it. So whether a press counts depends on CPU state rather than on the key. A new press can probably be swallowed if the lock hasn't cleared, and a held key would fire again as soon as it does. The real console raises an NMI as the button goes down, so the check should be on the key's edge.

I'll have TSMS remember the pause state from the previous poll and raise the NMI only on a transition from up to down. The flag is updated on every poll, including releases. It doesn't need to be atomic: only PollInput touches it, unlike resetButtonRequested_. NmiLock stays in the CPU for its own purposes, but pause no longer relies on it. Pad 2's pause still does nothing, since only in1 is checked.

While I'm in the header, kDefaultClockHz becomes 3579545, the rate that goes with the 60 fps default. SamplesPerFrame and the stream sizes come from the sample rate and frame rate, so their expected values stay the same. The test should start a NOP slide and press pause, checking for one push (SP goes to 0xDFEE, PC to 0x0066). It then runs 20 frames with the key held and checks SP is unchanged. After that it releases, polls, and presses again, expecting a second push to 0xDFEC. Finally it releases pad 1, presses pause on pad 2, and confirms SP stays at 0xDFEC.